The financial operation editor wastes vertical space. "Бизнес", "Приход/Расход" and "Коррекционная" each take a full row in the header, while the other operation editors repeat the same three rows. I want the correction field placed beside the direction, and the financial dialog widened so that the header still fits.

Right now the TfOperVeskFin constructor adds three separate form rows to headerLayout(): edBusiness, cbDirection and edCorrect. The offset and ware editors copy those same three calls. Putting the correction flag beside the direction has to happen in all three places. So I move the rows into a single protected helper on TfOperVeskBase, AddCommonHeaderRows. It adds "Бизнес" and then one "Приход/Расход" row that holds cbDirection, a "Коррекционная" label and a narrowed edCorrect. Each editor calls it instead of adding the rows itself. This keeps the three editors consistent and avoids writing the OperRow composition three times.

Because the direction row becomes wider, I raise the TOperFinVesk default width from 640 to 760 and keep the height at 640. That width probably also leaves room for the document group, which now lays out in two columns. The editor-specific rows, "Счет" and "Чужой объект", still come first. A test should check that the header contains the business row and a direction row whose widgets are cbDirection and edCorrect, that there is no separate correction row, and that the dialog opens at 760 by 640.